When the programmer's simulated chip is kept in a file that another program also writes, a second job in the same open window can undo that program's work. A Write Changes of a single byte after someone else rewrote the chip file ends up putting back older contents instead of touching just that byte. Each job should read the chip as it is now, so that changing one byte leaves every other byte exactly as the other program wrote it, and no error message appears. Several tools sharing one chip file depend on this.

The interactive window reaches a simulated chip through VORLANE_PORT set to "sim:" plus a file path. Probably the simulator loads that file once, when the link is first used, and keeps the chip image in memory. Later jobs then work on the stale copy and write all of it back. If another program rewrites the file between two jobs, the next Write Changes overwrites that program's bytes with whatever this window saw first. The cause is a chip state that lives longer than a single job.

The fix I want is for every job to read the chip from its file when it starts and write it back when it ends, so the file stays the only truth between jobs. Re-checking the file's modification time, or locking it for the whole life of the window, would be the wrong fix: a window stays open a long time, and a station may run other tools against the same file meanwhile. Other parts of the code seem to be moving the same way. The lock state looks like it now lives inside the chip file. A refused write is expected never to create the file. The reset path takes a claim on the link for the length of the job. Those places still need a look to confirm they fit a read-per-job model.

For the test I add a fixture that points the port at a file in a QTemporaryDir, resets the process and starts the window interactively. A helper sets one byte in the document, narrows dataStart and dataEnd to that address, answers the write dialog by pressing its action button and then its exit button, and runs ID_TOOLS_WRITE_CHANGES. Another helper reads the file back as bytes.

The test writes 0x5A at 0x20. It then overwrites the file with 12288 bytes of a pattern, a * 7 % 251. That pattern also replaces the byte at 0x20, so a stale copy in memory would show up at once. Next it writes 0xA5 at 0x21. It expects the file to equal the pattern with only 0x21 changed, and expects no messages at all. A chip file grown or rewritten by another program must not raise a warning.